We can turn a file time into a local calendar date, but not go back the other way. Code that gets a local wall-clock date and time, for example from user input, needs the matching UTC file time. Daylight saving has to be applied as the zone's rule for that date gives it.

This file already converts a file time into calendar form, both UTC via UtcCalendar and local via LocalCalendar, each going through a SYSTEMTIME. I want the inverse for local time. The main pitfall is the offset. Applying today's bias to a date in a different daylight-saving period would put the result off by an hour. TzSpecificLocalTimeToSystemTime with a null zone uses the current zone's rule for the given date, so it avoids that. I then finish with SystemTimeToFileTime and win32::FileTimeValue.

SYSTEMTIME fields are WORDs, so I guard the year to the range 1601 to 30827 before the conversion calls. Otherwise an out-of-range year would wrap silently. Failure of either API is reported through a bool return instead of a garbage value. Tests should check a round trip through LocalCalendar on a date in each daylight-saving period, and that a year of 1600 or 30828 is rejected. Ambiguous or skipped local hours probably follow the API's own behaviour, which is worth a look.